The resampler's filter loop is too slow, and one common configuration gets no fast path at all. When the filter uses three times the base tap count, it falls back to the generic loop over taps, which is exactly the cost the existing unrolled versions exist to avoid. Converting each block of 16-bit input to floats and computing each output sample also cost more than they should. I want streaming to be faster for the standard tap counts, including the triple one. The output must stay bit-for-bit the same as today, because results are compared exactly.

Right now `Stream` dispatches only `kTaps` and `2 * kTaps` to a fixed-size `Filter` instantiation. Every other count, including `3 * kTaps`, goes to `Filter<0>`, where the tap loop has a runtime bound. Adding a third dispatch line is the simple part. Inside `Filter`, the code currently pays in three places. It `assign`s the whole window to zero and then converts input samples one by one in a scalar loop. Each output zero-initialises a `Lanes` accumulator and runs a loop the compiler is not told to unroll. At the end it reduces and rounds with a clamp and a branch on the sign.

For the window, I resize the scratch buffer without clearing it. I zero only the padding before `lo` and after `hi`, and I convert the span in between four shorts at a time with `__builtin_convertvector`. A scalar tail handles what is left over. When the block lies wholly outside the input, `hi` can be below `lo`. I guard for that by starting the trailing fill at `max(hi, lo)`. The converter then gets a negative count, and both of its loops simply don't run. Every element of the window still ends up either converted or zero, as before.

For the dot product, I start the accumulator from the product of the first four taps instead of from zero. Then I loop from 4, with `#pragma GCC unroll` when `kFixed` is known and a plain loop otherwise. A small `Load` helper keeps the memcpy loads readable. Starting from the first product changes nothing except possibly the sign of a zero lane: 0 + (−0) is +0. That washes out in the rounding. It does assume at least four taps, which the table layout probably always guarantees, but I should check that `taps_` can never be zero or below four. The old loop tolerated zero taps.

The reduction has to keep the documented order, (acc[0] + acc[1]) + (acc[2] + acc[3]). Adding `acc` to a pairwise-swapped copy puts acc0+acc1 in lane 0 and acc2+acc3 in lane 2. Summing lanes 0 and 2 gives exactly the same float operations in the same order, just with the pairs done side by side. I replace `std::clamp` with min/max in the same bounds. For finite values the result is identical, and a NaN passes through both unchanged. The rounding offset becomes `copysign(0.5f, v)`, which drops the branch. The only inputs where it differs from the old `v < 0` test are −0.0 and a NaN with its sign bit set. At −0.0 it adds −0.5 instead of +0.5, and both truncate to 0. I also write through a raw `out.data()` pointer so the store loop has no size_t casts or bounds in the way.

I am deliberately not vectorising across output samples or switching to integer arithmetic. The per-sample lane order is what makes the result reproducible. Changing the summation structure would change the bits, and that is the one thing this work must not do. For the same reason I want to look at the build's floating-point contraction settings. A fused multiply-add in the unrolled loop would break the promise in the comment just as much as a reordering would.

A test should compare the new output exactly with output from the current implementation. It should cover `kTaps`, `2 * kTaps`, `3 * kTaps` and a non-dispatched count that goes through the generic path. The inputs should include streams shorter than the filter, blocks touching both ends of the input, lengths that are not multiples of four (to exercise the conversion tail), values that clamp at both limits, and outputs landing on exact halves, positive and negative.